Filling a voice with ready-made sample data takes four calls today: create the voice, lock it, copy the bytes in and unlock it. Each caller, from the mixer tests to the benchmark, writes its own small helper for this, and a failed lock is easy to mishandle. The platform audio layer should make a voice straight from a format and its bytes in one step. Separately, how the mixer interpolates between the last frame and the next is not pinned down. A looping voice should lean towards its first frame there, and a voice that plays once should not.

The mixer tests carry a private static helper, `Voice`, that calls `plat::CreateVoice` with the byte count and then `plat::LockVoice` over the whole buffer. It returns `kNoVoice` if either step fails, and otherwise copies into `r.part1` with `std::memcpy` and calls `plat::UnlockVoice`. The benchmark's `MakeVoice` does the same dance but writes the samples straight into the locked region, and it never checks the lock. Every new test file that wants a voice with known contents would grow another copy of this. A single platform call, `plat::CreateVoiceFrom(format, bytes)`, that makes the voice and fills it in one go is the obvious shape, returning `kNoVoice` when it cannot.

For the parameter I want something both a `std::vector<uint8_t>` and a pointer plus length can be passed as. The benchmark fills a vector of `int16_t` and would pass its data pointer reinterpreted as bytes together with `2 * s.size()`, so a span of const bytes is probably right. One overload like that covers the tests too. In the test that builds literal bytes I have to spell out `std::vector<uint8_t>{...}`, because a bare brace list would be read as a pointer-and-size pair or nothing at all. Once the tests use the new call, the `Voice` helper and the `<cstring>` include go away. `Constant` and the ramp tests call `CreateVoiceFrom` directly.

The behavioural part concerns the linear interpolation at the end of a voice. When a 22050 Hz voice plays into the mix it advances half a frame per output sample. So there is an output sample halfway between the last frame and whatever comes after it. For a looping voice, what comes after is frame 0. For a play-once voice there is nothing after it, and leaning towards frame 0 would blend in the start of the sound. Leaning towards silence would halve the final value just before the voice stops. The sensible choice is to hold the last frame there. I need to check what the mixer's next-frame lookup does today at the boundary and make it depend on whether the voice loops.

The new test pins exactly that. I make two voices from the same four samples, 100, 200, 300 and 400, at 22050 Hz. I pan the play-once voice fully right and the looping one fully left, so each channel hears one voice alone. Render ten output frames. Both channels should start 100, 150, 200, 250, 300, 350, 400. The eighth frame is the halfway point past the last sample: the left channel gives 250, halfway from 400 back to 100, and the right holds 400. Then the looping side wraps to 100, 150 while the play-once side has ended and gives 0, 0. Exact integer equality assumes full pan sends the whole level to one side and nothing to the other. The existing volume and pan test is where that law lives, so I should check it holds at the extremes.

There are edge cases around the wrap. The position must come back cleanly to frame 0 rather than to the fractional remainder from the wrong base. The play-once voice must stop on the sample after the held 400, not one late. Frequencies are clamped to `kMinFrequency` and `kMaxFrequency` elsewhere, and that does not interact here, since 22050 Hz is well inside the range.

Beyond the mixer itself, `CreateVoiceFrom` needs a declaration in `platform/audio.h` and a definition next to `CreateVoice`. The benchmark's `MakeVoice` should switch to it as well. Any other caller that hand-rolls create, lock and copy is worth moving over, though each one needs a look before it changes.